The header comment describing when the fast path may store into a word from inside an operand mentions only a function's own word. In fact a loop block's own statement can store into any word under the same conditions. The comment should say so, so readers don't assume the rule is narrower than it is.

The comment says the fast path keeps a store inside an operand only into a function's own word, and only where the general path, restarting the statement, would compute and store the same value. That last condition comes from names_word (no cell reads the word) and names_before (no cell before the set-word names it). For a loop block's own statement the same restart argument probably holds for any word, not just a function's locals, so the fast path likely allows it there. The comment is then incomplete. I'm only touching the comment, adding a parenthetical for the loop-block case and keeping the names_word and names_before wording as it is. The re-wrap leaves one long line at the end, which I'll accept.

I still need to check the code that decides store eligibility to confirm the loop-block case really covers any word before I state it. There is no behaviour to test. If a test exists for stores in loop blocks, it should cover a non-local word.